The test sources are not laid out the way the project's formatter settles them. Include blocks are grouped by hand with blank lines between them. Long parameterized-table instantiations are wrapped in a style the formatter would rewrite. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. The test files, this name-helper test among them, should be brought into the formatter's current output so that a later formatting pass leaves them unchanged. Test behaviour must not change at all.

Right now this test file opens with its own header, then a blank line, then the printers support header and QDir in one block. After another blank line comes gtest. The InsertStringTable instantiation breaks right after the opening parenthesis and packs two InsertCase entries per line at a shallow indent. The formatter's present settings do it differently. They group the project header with the support header and put the angle-bracket includes together in their own block. They also align the macro's arguments under its opening parenthesis and reflow the cases to fit the column limit. So the file is not at a fixed point of the formatter.

I'll take the formatter's output as it comes and not hand-tune anything. Adjusting lines by hand would only drift again on the next run. The same reflow shows up elsewhere. A long EXPECT_EQ in the write-failure test gets its boolean condition moved to its own line. In the working-set test the includes merge into one sorted block, and a one-line PrintTo is expanded into a braced body. The SortTable values are re-aligned, and the inline comments stay with the cases they describe. These are the same kind of change, so they belong in one formatting pass.

The one thing that must hold is that every table keeps its entries in the same order with the same literals. That includes the clamping cases at 32767 and -32768 and the non-ASCII ones like 图片名. The include order moves, and I still need to check that no header depends on an earlier one being seen first. The existing tests should pass unchanged, and a second formatter run should report no edits.